Today a user rule cannot be renamed. When an existing rule is opened in the rule editor, both its name and its file name are greyed out, so a badly chosen name is kept forever unless the rule is deleted and recreated. The editor should let the name be changed while the file name stays fixed. The rule should keep its file and its place in the catalogue, and the rule list and the main panel's rule choices should show the new name at once. A missing name, or a name already used by another rule, should be refused with a warning, and nothing should change.

At present `RuleEditor::ShowEditedRule` disables both `nameEdit_` and `fileNameEdit_`. `TryAccept` ignores whatever they hold for a changed rule and writes under the rule's stored name and file. On the writing side, `WriteRuleFile` touches the catalogue only when adding. The existing test `ChangingARuleRewritesItsOwnFileAndNothingElse` pins that behaviour by typing into both disabled edits through `test::TypeNames` and checking that nothing moves. So renaming needs three things. The editor has to accept a typed name, the writer has to rewrite the rule's catalogue line, and the main panel has to keep its selection while its choice labels change.

In the editor, I enable the name edit and keep the file name edit disabled. I remember the name exactly as shown, in `shownName_`. Only when the text differs from that do I read it through `ReadTypedName`. This matters because a catalogue entry may hold a name that couldn't be typed anew, such as an empty name or one outside code page 932. An unchanged name should still round-trip its stored bytes, so it must not be rejected by validation the user never triggered.

In `WriteRuleFile`, I define renaming as editing an existing rule whose name differs from the new one. I run the empty-name and name-in-use checks before any write. `NameInUse` gains an `except` index so the edited rule doesn't collide with itself. The order then follows: write the rule file, then write a copied rules vector through `WriteCatalogue`, and commit it to `state.rules` only if that succeeds. The file name is never taken from the editor, so the rule keeps its file.

For the main panel, `RefreshRuleChoices` currently probably restores the chosen rule by remembering its text. A rename would lose the selection that way, so the refresh callback takes a `RuleChoiceRefresh` mode. The rule page's side of that still needs a look.

The existing test can no longer type into the name edit. Typing "Renamed" would now actually rename the rule. I change it to set only the file name edit's text directly, which keeps its point: the disabled file name is not read.

I add two tests that go through the real window rather than `setText`. The helper `RetypeName` activates the editor, clicks into control 1016, presses Ctrl+A and Backspace, then sends key clicks. This checks that the edit really accepts input.

The rename test picks Raid in the main combo (1013) first. It then checks several things. No message appears, and the file name edit was disabled. The catalogue reads "Night Raid\traid.txt" followed by Raid2, and raid.txt still holds its slots, as the test only renames rather than setting slots. No file is created or removed. The list and choices show the new name, and the combo still has it selected, with `selectedRuleIndex` at 2.

The refusal test loops over an empty name and "Raid2". It expects exactly one warning, whose owner is the editor, with `kRuleNameMissing` or `kRuleNameInUse`. The editor stays open with the typed text. The catalogue, raid.txt and both lists are unchanged.